Every place in DeviceLink that bumps one of the statistics counters (unread drops, connect attempts, silence drops on TCP and serial links, poll wakeups) repeats the same few lines by hand: open a scope, lock statsMutex, increment the field. The repetition makes the event-handling code noisy. It also makes it easy for a future counter to be bumped without the lock, even though the stats are read from other threads through the public API. I want each of these increments to be a single, obviously locked statement, with no change in what is counted or when.

Right now the Impl keeps a DeviceLinkStats behind a mutable statsMutex, and each place that records an event does it inline. PeerNotReading opens a block, takes a lock_guard on statsMutex and increments unreadDrops. StartConnect does the same for connectAttempts. Timers does it twice for silenceDrops, once on the Up branch for socket links and once for the serial link. Run does it for wakeups after every poll return. That is five copies of the same four lines. The only thing that varies is which field gets incremented.

Since only the field varies, I'll give Impl a small member that takes a pointer-to-member into DeviceLinkStats, locks statsMutex and increments that field. Each call site then shrinks to one line naming the counter, for example Count(&DeviceLinkStats::silenceDrops). I prefer this to one helper per counter, which would multiply boilerplate instead of removing it. I also prefer it to making the fields atomic. That would change the layout of DeviceLinkStats, and it would likely change how the API side takes its snapshot under the same mutex, which I would have to check. A pointer-to-member keeps the struct and the read path untouched. The helper sits right next to statsMutex and stats, so the locking rule is visible where the data lives, and a comment notes that the API reads them from other threads.

Behaviour has to stay identical. In each spot the increment happens at the same point relative to the surrounding work: before the serial or socket handling in PeerNotReading, after the reconnect-interval early return but before socket() in StartConnect, before Drop in Timers, before ReportOnline on the serial path, and right after poll and before the ready check in Run. The lock is still released before any of that follow-up work runs, because the guard lives only inside the helper. That matters because Drop or ReportOnline might call back into code that touches stats. The counters are probably uint64_t, and the helper's parameter type assumes that. A counter of another type would simply fail to compile, which is acceptable.

No other file should need to change. A test should drive each event and check the exact totals through the public stats accessor: one connect attempt per attempt, one silence drop per timeout on TCP and serial, one unread drop, and wakeups rising with each poll. Ideally a stats reader runs concurrently under a thread sanitizer to confirm the increments stay locked.